The constant that selects which marker slot holds the enemy kind shown on the enemy records page has an overly long, function-derived name. That name obscures its meaning. It should be renamed so the name says what the slot is, keeping behaviour identical.

Right now DrawEnemyRecordsPage reads the currently shown enemy kind from markers at index kMenuEnemyRecordsDrawShownKind, which is 3. The name reads like it was built from the function's name rather than from what the value means. What the value actually means is simple: it is the marker slot holding the kind whose details are shown. I'll rename it to kShownKindMarker and keep the value 3. That way the lookup reads as "the shown-kind marker" and FindEnemyKind still receives the same kind value read from markers[3].

This is a pure rename with no behaviour change. The constant sits at file scope next to other layout constants. Since it's constexpr in what looks like an internal scope, other files probably don't reference it, but I should grep to be sure before finishing. No test needs to change. Existing coverage of the enemy records page, if any, should keep passing. It should still show the same enemy details when marker 3 holds a valid kind, and return early when FindEnemyKind returns nullptr.